When a module load to the device is cut short, because the line goes dead or the device refuses a record after the first, the error box gives only the bare failure text. The user cannot tell that the device may now hold part of the new module and a part of the old one. The box should say so, and say it only for the load that failed. It should leave this out when the device refused the very first record. The progress should end as not completed, showing the share the device acknowledged.

Today a failed LoaderLoadModule returns a code such as kExchangeError or kDeviceWriteFailed. LoaderShowError then puts up the string for that code and nothing more. That text is correct, but it hides the important fact: once any record has been accepted, the device is probably running with a mixed module. The hub and tank-table writes are getting the same treatment at the same time. Each adds an "interrupted" note under its status line when the write was cut after something reached the device. The loader should follow the same pattern.

I want the note to depend on the load that just failed, not on the error code. A refused first record and a refused third record both give kDeviceWriteFailed, yet only the second can leave a partial module. So the action must remember whether any record was acknowledged. The next LoaderShowError appends the text from the string table under kPartialModuleNote, on a new line. After that call the flag clears, so a second call with the same code shows only the plain message. The progress status should read "Data Write Not Completed", with the percentage the device acknowledged, rather than the share that was sent.

The test should cover a 48-record file with the information read taking two replies first. If the line dies after three records, the result is an exchange error at 06%, with the note. If the third record is refused, the result is a write failure at 04%, with the note. If the first record is refused, the result is 00% with no note. In every case the box must be exact, and a repeated LoaderShowError must drop the note.